When the register is opened, the shift gets a number made from the clock that has no year in it. Opening at the same day, month and time a year later, or again within the same second, gives a number that an old shift already carries. The two shifts then share their opening float and their sales, and the shift figures for each come out wrong. Every opening should get a number never given before, shown on the main window as usual. Each shift's opening amount and totals must stay its own.

Today the opening window builds the shift document only from the clock. The existing test expects "caixa050303080809" for a plain opening, and that text has no year. A second opening at 2027-03-05 08:00:00 therefore produces the same "caixa050303080000" that the 2026 shift used. The float row, the shift row and every later CAIXA row are stored under that document. Since cash::shiftFigures probably gathers rows by documento, the old and new shifts merge: the opening amount doubles and the sales of both years are summed together.

I don't want to change the basic format. Existing records, printouts and the earlier test rely on the current text. So the first use of a moment keeps its plain number. Only when that number is already taken does the opening try a longer form with the year, "caixa050303080000-2027". If that is taken too, because the same second comes around again in the same year, it adds a counter, "-2027-2". Refusing to open, or waiting for the clock to move, would block the operator for no real reason. Choosing "taken" needs care. It should probably check every place a document already appears, meaning the shift table and the CAIXA rows, so that a closed shift can never be reused. That is worth confirming against how shifts are stored.

The test should run three openings through the real window: 2026, then 2027 at the same moment, then 2027 at that same second again with a different amount. Between openings it marks the register "Fechado" and refreshes, sets the clock, and clicks the button. It checks that Label_caixadoc shows the expected number each time, and it adds a 25 sale under each document. At the end, shiftFigures for each document must give that shift's own abertura and its amount plus 25 as the total. The test needs the cashclosing header.